The schedule's special event dialog has no Qt screen behind it. When the app asks the Qt front end to show it, nothing appears, so users cannot set up or edit special events from the desktop UI. It should open as a modal dialog, like the other schedule pickers and dialogs.

QtScreens maps each screen model to its widget with one-line run overloads. TalkPicker, SpeakerPicker and CongregationPicker each call runModal with their widget and return its bool result. A SpecialEventDialog model has no such overload yet, so the Qt front end cannot show it. I'll add run(SpecialEventDialog&) and have it call runModal<SpecialEventDialogWidget> in the same way, and include the widget's header next to the other ui/schedule headers. Following the existing pattern keeps modal handling and the accept/cancel result consistent with the other dialogs. Opening the widget directly from the caller would skip that shared path.

The class declaration of QtScreens, and probably an abstract screens interface, also need the new overload declared. The widget itself has to exist and be added to the build. A test should check that run returns true when the user accepts the dialog and false when they cancel it, the same as the sibling screens.